The stress tests and the receiver tests each count open descriptors and running threads in their own way. The stress suite calls orvstress helpers, and the receiver tests use a separate openDescriptorCount. We want one shared way to take these counts, used by every suite. Then the leak checks measure the same thing everywhere and there is one helper to maintain, not two.

The node churn test records a descriptor count and a thread count before it builds its nodes. It resets the network and then expects both counts to be back where they started. At present those numbers come from orvstress::openDescriptors and orvstress::runningThreads, which belong to the stress suite alone. The receiver tests do the same leak check with their own openDescriptorCount. Two helpers that each claim to count open descriptors can drift apart, and then a leak check passes in one suite and fails in another.

The plan is to have the churn test, the flood test, and the receiver tests include a shared support header, support/ProcessCounts.h, and call orvsupport::openDescriptorCount and orvsupport::runningThreadCount. The Watchdog and traffic helpers stay with the stress suite. The test logic does not change: it still takes the counts at the start and compares them after net.reset(). Once nothing calls the old orvstress counters they can probably go. I still need to check whether anything else uses them, and that each suite's build links the support code. One receiver test skips its descriptor checks when descriptors is negative, so the shared counter probably returns a negative value when it cannot count. The churn test compares directly, so I should confirm that case stays harmless there.